The HTTP settings for the self-update download are built in a separate place from those of the manager's API client, so timeouts and proxy handling are written twice and can drift apart. Both clients should share one source of HTTP settings. The update download must keep its plain settings, with no API token and no API URL. The manager's client should identify itself with a fixed user agent.

Right now `ConfigHttpDoGerenciador` starts from `ConfigDoGerenciador(config.TempoLimiteHttp)`. It adds the API token only when the URL starts with https, then sets `ApiUrl` and the system proxy chooser. The self-update path has its own `ConfigDaAtualizacao`, which copies the timeout into connect and response and sets the same proxy chooser. I want one function that fills those shared fields first and takes a `TClienteHttp` argument. For `DaAtualizacao` it returns straight after the shared part, so the build download never gets the token, the API URL or the user agent. The manager path goes on to set `UserAgent`, the https-only token and `ApiUrl`. I'm not building on `ConfigDoGerenciador` any more, so I still need to check whether anything else calls it.

The update controller will call this with an empty URL. That is harmless, because the early return comes before `EhHttps`. `ConfigDaAtualizacao` goes away, along with its now unused includes, and the `TClienteHttp` declaration lands in the platform ConfigHttp header.

Tests should pin down these cases:
- The update variant has an empty token, API URL and user agent, even when the config holds a token.
- The manager variant over https gets the token, and over http does not.
- Both variants carry the timeout and the proxy chooser.